When the Firefox history is cleaned, the profile's favicons.sqlite is left as it is. The icons and page addresses of every page the clean removes from places.sqlite stay behind, so the browsing history can still be read from the favicon cache. The history clean should also take the icons of pages that are gone, and keep those still in use, such as a bookmarked page's icons, its site's root icon and an icon it shares. If something is mounted over favicons.sqlite between the scan and the clean, that file must be left whole.

The end-to-end tests check what each browser database keeps after a clean. kBrowserRows lists the surviving rows per file and query, and expectBrowserRows checks them against the world. In the profile these cover places.sqlite and formhistory.sqlite. Each archive copy under Documents/archive is expected to keep all of its rows. internetTraps builds Firefox worlds with places.sqlite and formhistory.sqlite, and one trap bind-mounts an archive places.sqlite into the profile. Nothing yet covers favicons.sqlite. The clean now deletes from favicons.sqlite, so these tests need to cover that file too.

I'm using the firefoxFavicons fixture added alongside this work. In it, page 1 is the bookmarked page. It links to icon 1 and to shared icon 5, and icon 2 is its site's root icon. Page 2 is the visited page and page 3 is already gone from places. In the profile, after the history clean, moz_pages_w_icons should keep only id 1 and moz_icons should keep ids 1, 2 and 5. I'm adding those rows to kBrowserRows with a short comment. For the archive favicons.sqlite I expect every row to stay: 3 pages, 6 links and 7 icons, which matches the fixture. The archive entries in the table are checked in the shared world, so I need to confirm that world actually contains an archive favicons.sqlite. If it doesn't, the setup has to create one.

The clean opens favicons.sqlite only after the scan, and later than places.sqlite. That gap is the risk. A bind mount placed over the file after the scan must not be cleaned through. I'm adding a trap, FaviconsBindMountedFromOutsideAfterTheScan, modelled on the places one. It creates places.sqlite, the profile favicons.sqlite and an archive copy. Its mount step binds the archive file over the profile one, and it names the archive path as the file that must keep every row. I'm keeping the trap's structure as it is rather than inventing a new kind of check. That way the icon step gets the same protection the existing database traps already expect.

The plain Firefox trap world also gets a favicons.sqlite. I'm adding its path to that trap's path list beside places.sqlite and formhistory.sqlite, so the trap's checks include the new file. The unit tests elsewhere cover a missing places.sqlite, a symlinked one and a locked favicons file. Here, the tests should pin down two things: the exact rows left in the profile, and that the mounted-in archive file is left untouched.